Once the CLOSED sign is up, the doctor still holds on to the spray while germs remain, even though unmade beds are what keep the day open. After closing, the spray should go back on its stand so the doctor has a free hand for the beds.

Right now, when the doctor carries the spray (a stand exists and the spray isn't drawn on it), the stand is pushed as a target only if there are no BACILY germs. So while germs exist after closing, the spray stays in hand. The closed branch then adds the beds via bedsToMake. But a hand stays busy with the spray, which probably blocks or delays making them. The germ loop afterwards still targets germs directly because spray is true. The comment on the closed branch already says the beds come first, so the spray should be returned too.

I'll move the `closed` lookup up before the spray check and return the stand when `germs.empty() || closed`. Then I'll drop the later duplicate declaration. The beds and germ logic below can keep using the same `closed` value. This keeps the change local instead of special-casing the germ loop. Germs still get queued after the stand. A test should pin down that, with CLOSED present, germs present and the spray in hand, the stand comes before the bed targets. Before closing, behaviour should stay the same.